Today buckets can only be found by exact attribute pairs or by id ranges. There is no way to ask for the buckets that match a general condition, count them, or delete them in bulk. Users want the new POST /bucket/search and POST /bucket/delete endpoints so they can select buckets by condition, page through the matches and remove them.

BucketStore currently offers listPage, matchPage by an AttributeList, and storedIds over an id range. That is enough for the listing and for exact attribute matches, but not for a condition tree, which lives in condition.h as bucket_query::Condition. The search endpoint needs a page of matching buckets shaped the way listPage shapes the listing, so it can reuse the same paging by `after` and an optional `limit`. Bulk delete probably needs the bare ids, fetched page by page, and a count up front. I forward-declare the Condition struct rather than include its header, the same way the store already declares other types. The evaluation goes to BucketIndex, which gains the same three methods and a selectMatching helper, so the storage service filters the rows instead of the store loading every bucket.

searchIds returns at most limit + 1 ascending ids above `after`, and all of them when there is no limit. The extra id is how a caller knows more follow. Every method returns nullopt when the query fails, so a failure cannot be read as an empty match. Tests should cover the limit + 1 boundary, the case with no limit, `after` skipping lower ids, a count that agrees with the search, and the handling of a failed query.